Characters that code page 932 cannot hold, such as "♡", always turn into "?" when written out. Memo files can keep that behaviour. Generated HTML pages should instead hold a numeric character reference, so the browser still shows the real character. A lone half of a UTF-16 surrogate pair is currently dropped silently, with no "?" and no warning. It should be treated as unwritable like any other such character.

Today encode() sends every run through forEachRun. Any character the converter rejects becomes "?". unrepresentable() returns a QString that concatenates the distinct failures. That return type makes callers split surrogate pairs themselves, and it cannot mark a lone half at all. Worse, encodeExactly never sees a lone surrogate as a failure, because the converter drops it without raising its error flag. I will refuse text holding one before it reaches the converter. That routes it through the unwritable path like anything else.

For the output I am adding a defaulted Unwritable argument, so existing memo-file callers keep "?" unchanged. Page writers pass CharacterReference and get "&#N;" built from codePointOf. A lone half has no valid reference, so it is written as U+FFFD's reference instead. unrepresentable() will return a QStringList with one code point per entry, and callers that used the QString form need a look. Tests should pin down four things: "♡" becomes "&#9825;"; a lone high or low surrogate yields "?" in the default mode and "&#65533;" in reference mode; a valid pair gives one entry and one reference; and order of first appearance and deduplication both hold.